Dialogs keep the interface language as a bare int named `Language`, defaulting to 2. Any integer can be passed in, and the member shadows the language identifier. Callers should be able to hand dialogs only a valid language, and English should stay the default.

Right now AboutDialog stores `int Language = 2`, and `setLanguage(int)` writes into it before the dialog is shown. `showEvent` passes that int to `LanguageText` for the caption, product, version and web address labels. PcRemoteWindow, CommentsDialog and the others follow the same pattern. Because the member is named `Language`, it collides with the enum type I want to use, so I can't keep the name. I'm giving each dialog a `Language m_language = Language::English` member. I'm typing `setLanguage` as `Language` and including `model/Language.h` in each header. Every `LanguageText(..., Language)` call becomes `LanguageText(..., m_language)`. The helpers `message` and `com` switch their defaults and arguments from `English` to `Language::English`.

An overload of `LanguageText` that takes `Language` presumably has to exist, including the table-and-row form used by ProjectPropertiesDialog and the helpers. Callers that pass ints will no longer compile, and that is intended, so each call site needs fixing. A test should check that a dialog shown without `setLanguage` displays English texts, and that setting another language changes the caption shown.